This file still converts 8-bit colour channels to float with functional-style casts, float(x), in two places: building the base mip level and building the palette entries. Those casts should become explicit named casts that match the rest of the file and pass style checks, with no change in behaviour.

Two spots in this file use C-style functional casts. The first is mipChain, which copies each texel's r, g and b into the level-0 float buffer. The second is the palette constructor, which fills the rgb array before calling oklab. For these integer channels the cast is a plain widening to float, so the output cannot change. The form is still out of line with the rest of the file, which already uses static_cast (for example static_cast<std::size_t> in the same loops). A lint rule against old-style casts probably flags these spots as well.

I'm writing static_cast<float> for each channel and wrapping the brace lists across two lines to keep the line length. A helper that converts an Rgb to three floats would reduce repetition, but it would add new surface for a purely mechanical cleanup. No test needs to change, since mip levels and oklab palette ordering stay bit-identical. Any existing tests of those should keep passing.